The editor's write_text truncates the target and then writes into it. If the disk fills or the process is killed partway through, the user's file is left half-written or empty. A save should leave either the old content or the new content, never a mix.

Today write_text stats the path and refuses a device. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY through open_nonblocking, checks for a device again, then calls write_all and close_now. The O_TRUNC is what wipes the old content before any of the new content is on disk. A failure partway through write_all or at close therefore destroys the file. I could hand-roll a temp-file-and-rename here. But the platform layer now provides the worker's safe write: os::open_parent splits the path into a Dir and an entry name, and os::replace_file writes through a Replacement. That path already handles hard links, owners, ACLs, mount points, FIFOs and symlinks followed to their target, and it reserves room before writing in place. Reusing it keeps the editor and the worker behaving the same.

I keep the initial stat and refuse_device. The post-open device recheck goes away with my own open. Errors are os::Error, so I pass e.code to throw_os_error with the caller's path. Paths ending in "." or ".." now fail with IsDirectory from open_parent. Tests should pin down three things. A failed write must leave the original bytes intact. A symlink target must get replaced while the link stays. A missing file must still be created.